Today, passing `--report ""` on the command line is treated as if no report were asked for, so the empty value is silently ignored. It should instead be refused as bad usage with a clear message that the option needs a file name. That way a user's mistake does not go unnoticed.

Right now, whether an option was passed is read straight from `ParsedOptions::given` at each call site, as in `ReadSelection` for safety-class, max-gwp and sort. `RefuseReportFormat` only looks at `Text("report")`. It treats an empty text as "no report", so it cannot tell an omitted `--report` from one given an empty value. To refuse the empty case, I need the presence check. I want it as one small member, `Given`, on `ParsedOptions` instead of another raw `given.contains`. Then I'll add a `RefuseEmptyFileName` helper that refuses when the option was given with an empty text, and call it first in `RefuseReportFormat`. The helper takes the option name, so it can probably serve other file-name options later.

Once `Given` exists, I'll switch the selection code here to use it too, so all call sites read the same way. That part changes no behaviour. A test should pin down three cases. An empty `--report` gives the "takes a file name, not an empty text" usage error. An omitted `--report` still passes. A wrong extension still gets the .pdf/.csv message. Other direct uses of `given` elsewhere still need a look.